The play list's file drop still takes and reports paths as UTF-16 strings. Paths arrive as raw bytes, and those bytes are not always valid UTF-8: a name may carry Latin-1 bytes, or run past old path-length limits. Such a path should reach the list and come back from getDroppedPaths byte for byte, with nothing converted, replaced or cut. The existing drop rules must still hold. A list that does not accept files refuses drops. An empty drop is refused. Each accepted drop replaces the stored paths and raises one files-dropped event.

Today the drop tests build every path as a std::u16string, and getDroppedPaths is compared against a vector of u16string. The long path is ASCII plus 300 'x' characters, so it never tests whether odd bytes survive. The list is now becoming a Component that lives in a component tree. Files from a file manager and drops from other programs' drag sources arrive the same way there, and the paths they carry are probably plain byte strings. If I keep the UTF-16 interface, every drop has to pass through a conversion. For names that are not valid UTF-8, that conversion either fails or replaces bytes, and then the path the listener reads back no longer names the file. Converting at the boundary would keep the old signature, but it is lossy exactly where it matters. So dropFiles and getDroppedPaths should take and return std::string and pass the bytes through untouched.

The declarations of dropFiles and getDroppedPaths in the ListBox2 header have to change to std::string, and so does the storage behind them. Every caller still needs a look. That includes the listener test, which drops a file while checking that listeners can use the list from another thread, and which only needs the literal changed.

The test should pin several things. First, a long path containing bare 0xE9 bytes, which are not UTF-8, comes back exactly equal to what was dropped. It should also keep checking the existing rules:
- A list with neither setting refuses the drop and raises no event.
- An empty drop returns false.
- Two accepted drops raise kFilesDropped twice.
- The latest drop replaces the earlier paths.
- After setAcceptFiles(false), a refused drop leaves the stored long path as it was.